Quick format needs a guarantee about where the CIS block lands when the start of the media is not clean. If block 0 is marked unusable and block 1 is a system block, the CIS should go in the first free block after them. Those two blocks must be left byte-for-byte untouched, and the data blocks should follow right after the CIS. Without this, a card with a bad first block could end up with a misplaced or clobbered CIS.

The existing quick-format fault tests cover a CIS block that won't erase and too few free blocks. None of them pins down how the CIS is chosen when the leading entries of the map are already taken. I'll write a test that builds the map, marks map[0] as BLOCK_UNUSABLE and map[1] as BLOCK_SYSTEM, then runs quickFormat(1). I expect cisBlock to be 2 and map[2] to be BLOCK_CIS. Blocks 3 to 5 should become BLOCK_DATA and block 6 should stay BLOCK_FREE. If quickFormat currently starts at block 0 or only skips one kind of reserved state, this test exposes it, and I'll adjust the scan to skip any block that isn't free.

Beyond the map, the physical contents matter. I'll hash the first 32 blocks before and after the format and require blocks 0 and 1 to be unchanged, so nothing gets erased or programmed on the skipped blocks. The CIS page at block 2 page 0 should match BuildCisPage exactly in its 512 data bytes. Its spare bytes 6 and 7 should be zero, meaning the CIS carries no logical block address. The first data block, block 3, should decode to logical address 0, so logical numbering starts after the CIS rather than counting it.